CheckOPDate looks for store days in m_check that have no ERPLog row yet. The query behind it returns one row for every check instead of one per store day. At a thousand stores that is about half a million rows a night, all held at once. It should return only the distinct store days that need a log row.

Right now the query left-joins m_check to erplog on store and opdate. It keeps the rows where b.opdate is null and, when a BeginDate is set, only opdates on or after it. m_check has a row per check, so every check of an unlogged day comes back. The loop copes with the repeats through the `logged` set, which lets each store day be looked up only once. That set does nothing about the cost of fetching and holding every row. The query also selects b.opdate and b.storeid, but the where clause forces b.opdate to be null, so those columns carry nothing useful.

I'll make the select distinct on a.opdate and a.storeid and drop the erplog columns, so the database does the folding. Before that I need to confirm that nothing in the loop reads logOPDate or logStoreID. I'm keeping `logged` because the loop may still add rows as it runs, and I'm trimming its comment. A test should seed many checks for one store day and check that exactly one ERPLog row is written.